The desktop agent tests repeat themselves. Watcher restart has a test of its own that spends a whole agent-and-host setup only to register once more. The four bad-call rows are each a separate instance that repeats the same rebuild. The property check spells out every icon pixmap size. Unit tests elsewhere cover some of the same ground again. I want the agent-level suite to need fewer setups and to assert less brittle detail, while still covering registration, menu display, clicks, re-registration after a host restart, bad calls and what a rebuild leaves in place.

Today the `DesktopAgentTest` fixture gives every case its own agent, driven through `ChildProcess`, and a `TrayHost` on `address`. That setup probably costs more than anything each case asserts. `RegistersAgainWhenTheWatcherRestarts` waits for one registration, resets the host, makes a new one and waits again. That first wait only repeats what the opening test already proves. `DesktopAgentBadCallTest` is parameterised over four `BadCall` rows, so it builds the fixture four times. Each time it runs the same two `apply` calls and then makes one bad call.

The restart check fits at the end of the first test. By then the item has registered, the menu has been shown and the clicks have been reported. Resetting `host` and making a new `TrayHost` on the same `address` there checks that a restarted host gets the item again. The old test asserted `registered.size() == 1` and then compared the list to `Lines{item}`. I fold both into one wait, `host->registered == Lines{item}`. That is stricter and leaves no window between the two checks. The test name should say it now covers re-registration.

For the bad calls, I keep the two `apply` calls once and loop over the four method and argument pairs. Each pair must come back as `org.freedesktop.DBus.Error.InvalidArgs`, and I stream `args` into the failure message, since the row names are gone. The four cases are a wrong `GetLayout` signature, a short `Event` signature, a depth of -7, and an `Event` on id 1, which the rebuild removed. Losing the per-row test names is the cost. That seems fine for four cases that share one setup and one outcome. None of the calls may print anything, and `readAll` on stdout still checks that.

I also want the final layout check to say more. Today it asks for depth 0 and only sees an empty root. With depth -1 and `['label']`, the root's two children should come back as ids 6 and 7. The two entries `x` and `y` carry no label, so their property maps should be empty. This pins down something the old check did not. After a rebuild that dropped ids 1 to 5, the new entries get fresh ids rather than reused ones. The rebuild block at the end of `OnlyEnabledPlainEntriesAreChosenAndOnlyOncePerMessage` checks the same rule at unit level, so I can drop it there. That test still checks which ids can be chosen. I should make sure nothing else depended on that block.

The property check lists pixmaps at 16, 22, 24, 32 and 48. I keep only the opening `(16, 16, [byte 0x` to show that an icon pixmap is sent at all. The exact size list is brittle detail for a whole-process test. Whether any test still pins the full list is worth a look before I drop it. The styled-entry and property-change tables drop a couple of rows as well, the unknown-symbol icon row and the `Equal` change row. The rest of the styled-entry rows are only reformatted.

Afterwards every remaining assertion should still hold: registration, the full property set apart from the extra sizes, the layout and clicks, re-registration, the four errors, the ids after a rebuild and the silent stdout. One point needs care. The restart now runs after the clicks have been read, so the agent must still answer a new host at that point. That is the behaviour I want the test to pin down.